On Weston, once the user clicks into the GL view, key presses stop reaching the rest of the application. An open context menu or the focused widget gets no keys, so keyboard input is lost until focus moves. Keys typed while the view has focus should reach the surrounding window as usual.

GlView is a QWindow embedded inside a widget window. Its keyPressEvent handles the context-menu key itself and otherwise calls QWindow::keyPressEvent. It has no keyReleaseEvent override. Some compositors, such as Weston, give keyboard focus to the surface that was clicked, which here is this child window and not the top-level window. Because the QWindow base handlers do not pass keys anywhere useful, every key except the menu key probably dies at the view. Release events never leave it either. I want press and release both to go to the parent window with QCoreApplication::sendEvent. The parent can then route them to an open menu or to the focused widget, as if it had received them first.

To do this I'll add a keyReleaseEvent override and a private ForwardKey helper shared by both handlers. I also need to declare them in the header. The context-menu shortcut stays handled locally before anything is forwarded. If the view has no parent window, the event is ignored so it can keep propagating. The view lives inside a window, so sendEvent should not loop back to it, but that is worth confirming. A test should check three things. With an open menu, arrow keys and Escape typed into the view act on the menu. Ordinary keys reach the focused widget. Release events arrive too.